The agent cannot start a downloaded update setup from the file it holds, least of all elevated, because the file is still held open for writing. The setup should run from that held file, with writers and removers still kept out and the bytes still the ones checked.

Today `HeldDownload` keeps the writing handle open until it is dropped. A start of the file, and an elevated one in particular, opens it sharing no writing, so it fails while our writer is open. `Finish` simply forwards to `hash_.Finish()` and may be called only once. I need a step that leaves the file held for reading only. Windows will not let a handle deny writing while another handle writes. So the writer has to close first, and then I reopen the file with `GENERIC_READ` and `FILE_SHARE_READ`. In the gap between the two, the file could be changed or replaced. I cover that by hashing the reopened handle and comparing the result with the digest of what `Take` wrote.

To compare, `Finish` must be callable more than once. I cache its digest in `taken_` and mark the object as finished so that `Take` writes nothing afterwards. The move constructor and move assignment also have to carry these two fields. `HoldForRun` fails when the digest is missing, when the file went away, or when the file is still open for writing elsewhere. `InstallUpdate` then skips `runSetup` and traces why. A test should pin down three things. A start-like open fails before the call and succeeds after it. Opening for write, deleting and moving still fail. The contents still equal what was served.